Verifying installs is slow when a package has thousands of files in one folder. Each recorded path is checked for existence on its own, and a path that does not match letter case as written costs a full listing of its folder. A verify run covering several records should read each such folder once and still report missing files correctly.

Today verify_record checks every recorded line with platform::exists. When the exact spelling fails, that lookup probably falls back to a folder listing that ignores letter case. A gauges folder with thousands of entries gets listed again for every mismatched path, and again for every record that verify_command walks. I want an object that caches folder names in lowercase, keyed by the folder as written. It tries lstat first, so the exact-spelling case stays cheap, and only on a miss does it list the parent once. The folder itself may be spelled differently, so it checks that the folder exists, recursively through the same cache, and lists it at the spelling platform::resolve finds. A root-level path, or one with no separator, falls back to platform::exists. Trailing separators get stripped first. An unreadable or missing folder caches an empty set, so later lookups still answer missing.

verify_record takes an optional pointer to the cache and uses a local one when none is given. verify_command shares one cache across its records. A test should run mixed-case files and folders, a missing file, a missing folder, and a trailing separator through two rounds, and get the same answers from the cache both times.